Three of our tools handle -e with a bad option differently. In vecpins, with -e anywhere on the command line, an unknown option or one missing its value is refused before any option acts. The other two only count bad options and refuse after their option loop. By then earlier options have acted, a -u met first ends the run with status 0, and the refusal carries only getopt's own wording. The wanted outcome is the vecpins rule in all three, with the tool's own name in the message, so scripts can rely on the same exit status and text from each.

Today vecpins has a private strict_command_line. It runs getopt once with opterr off and a leading ':' in the letters, and records whether 'e' was seen and the first '?' or ':'. It then resets optind to 0. If strict and something bad was met, it prints "vecpins: unknown option -x" or "needs a value", showing the whole word for a "--name", and calls cmd_refuse. The other two tools set strict inside their own loops and call cmd_refuse afterwards. That is too late: a -u before the fault has already exited with status 0, and earlier options have already acted.

I'm moving the vecpins logic into the shared command-line code as cmd_strict_options. It takes the letters, the strict letter and the short usage, and prints Tool instead of a hard-coded "vecpins". Patching each tool's loop again would not help, because the point is a pass that finishes before anything acts. One detail the vecpins copy gets wrong: glibc's getopt moves operands behind the options as it reads. The silent pass therefore runs over a copy of argv, so the real pass sees the command line as the user gave it. The other two tools then get an OptionLetters constant shared by both passes, their 'e' case becomes a no-op, and their bad-option counters and trailing refusals go away. The silent letters become a std::string, so they no longer depend on vecpins' fixed 16-byte buffer. I should also check whether vecpins still needs its string headers once the function moves.

Tests should pin several things for each tool. With -e, an unknown option or a missing value gives the tool's own message, then the short usage, then status 1. That must hold even when -u comes earlier, and with "--quiet", where the message should quote the word. No output file is opened. Without -e, getopt's message appears and the run goes on. Operands after options still resolve to the table. For the two tools that used to print getopt's diagnostic under -e, that stderr now changes.